The connector-selection mode carries its own copy of logic that every mode needs. It binds the four arrow and h/j/k/l moves one by one. It wires ":" to the command line by hand. It decides whether it can be entered by reading the workspace's element cells directly. It builds and executes actions through the action processor itself. It calls update_view after almost every step. The other modes are moving to shared helpers in the mode base class, and this one should move with them. The key bindings, the enterability rule and the removal behaviour must stay the same, and the view must still refresh.

Right now the SelectConnectorMode constructor binds "<Up>"/"k", "<Down>"/"j", "<Left>"/"h" and "<Right>"/"l" one by one to change_focused_connector. It also has a lambda for "<:>" that calls CtrlSwitcher::switch_to_cmd_ctrl. get_is_enterable fetches the workspace, checks its element cells and looks up m_ctrl.cell_pos. cmp_connector_pos and on_enter read m_ctrl.cell_pos directly. remove_connector builds a shared RemoveConnector and hands it to m_ctrl.action_processor. on_enter, on_exit, change_focused_connector and remove_connector each end with m_ctrl.update_view(). CellMode and ConnectMode contain the same patterns almost word for word, and that duplication is what I want gone.

The mode base class now has helpers for these jobs: bind_moves, bind_command_line, run_action behind a templated run, get_ws and cursor. Context has class_at_cursor. I'll use them here. The move bindings become a single bind_moves call that forwards the direction. The ":" lambda becomes bind_command_line. Because of that, this file no longer needs the ctrl_switcher or element_cells includes. Enterability becomes a check that class_at_cursor is non-null, which is the same rule as before: a class must sit under the cursor. Every read of cell_pos goes through cursor(), and workspace access goes through get_ws(). I could keep m_ctrl.cell_pos, but ConnectMode now moves the cursor through m_ctrl.set_cell_pos. Going through the accessor keeps every mode on one path, so a later change to how the cursor is stored touches only Context.

For removal I'll use run<RemoveConnector>(con). Its boolean result is dropped on purpose with an explicit void cast, and I'll add a comment saying why. The action should only refuse a connector the document no longer holds, and in that case the connector should still leave the focused list. The old code ignored execute's result in the same way. The remaining steps stay as they are: remove_focuced_connector, the switch to CellMode when no list is left, then sort and update_focus.

Dropping the update_view calls is the part I need to check. In ConnectMode the canvas cursor update and the explicit redraw are being replaced by m_ctrl.set_cell_pos. So Context probably redraws when the cursor moves, and probably also around mode changes and key handling. Before relying on that, I have to confirm that entering and leaving a mode, and a handled keypress with no action behind it (like change_focused_connector), still trigger a redraw. If a plain focus change in the side lists does not repaint, the highlight would lag one keystroke behind. In that case the refresh belongs in the shared key dispatch path, not back in this mode.

I also need to see what bind_moves does with its MoveKeys argument when none is given. This mode has always accepted hjkl, so the default must be ARROWS_AND_LETTERS or I must pass it explicitly. If the default were arrows only, h/j/k/l would quietly stop working in connector selection.

Tests should pin down the following. Arrow keys and hjkl both move focus between the up/down/left/right side lists. ":" still switches to the command controller. The mode cannot be entered on an empty cell and can be entered on a class. "x"/"d" removes the focused connector from both the document and the list, then falls back to CellMode once the last connector at the cursor is gone. Connectors at equal positions keep their uid order across repeated entries. Each of these steps leaves the canvas redrawn, even with the explicit update_view calls gone.